The parser sources, and the tag tables and index-building code alongside them, do not match the formatting style the project wants. Short single-statement `if` bodies sit on their own lines. Enumerations and string tables are wrapped by hand. Chained ternaries and trailing comments are not aligned the way the formatter would align them. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The code should be brought in line with that style everywhere, with no change in behaviour, so that later formatting passes leave it untouched.

Right now the parser file puts every guard like `if (!file) return;` or `if (fProgress) fProgress(Position());` over two lines, with the body indented underneath. That adds up to a lot of vertical space in functions such as `TakeDeclaration`, `CharacterReference`, `ReadUntil` and `SkipUnknownElement`, which are mostly made of early returns. The chained ternary in `CharacterReference` has its `?` column padded further out than the longest condition needs. The style we are moving to keeps short `if` statements on one line when they fit the column limit, and aligns ternary chains tightly to the widest condition.

The cause is simply that this code was formatted under different settings from the ones now in force, so any pass of the formatter would rewrite these spots. I want the rewrite done once, in a change that contains nothing else, so its history stays readable. The alternative is to fix spacing by hand only in functions I happen to touch. That would leave the files half converted and keep tripping future diffs, so I prefer to reformat everything the formatter flags.

Some constructs deliberately stay multi-line, and I need to respect that rather than collapse things by eye. Loop bodies such as the `while (fPos < fEnd && IsBlank(*fPos)) ++fPos;` loop in `SkipBlanks` and the name-scanning `++fPos;` loop in `ReadName` stay on two lines, because only `if` statements get merged. In `HandleAttribute`, the outer `if (attribute == ovaID)` keeps its body on the next line, since that body is itself an `if` with an initializer; only the inner one collapses. The same pattern holds in `CollectionItems`, where the `for` keeps its body below and the inner `if` joins its push. The `if` in `EncodingOfName` whose condition is already split across two lines stays split, and its `return` stays on its own line. Any `if` with braces or an `else` stays as it is.

The same style applies to the neighbouring files. In the header, the `TTokenKind` enumerators go one per line because they no longer fit on one. `TLexerState` collapses to a single line because it does fit. The trailing comment on `fInputEnded` is padded to line up with the one on `fEndOfTokens`. The tag-name table `kTagNames` and `kAttributeNames` get reflowed into aligned columns. The index-building code gets the same one-line guards. I need to check that no entry in those tables is dropped, duplicated or reordered during the reflow, because the index into `kTagNames` has to match the tag kind enum. The `"???"` sentinel must still be last so the array size `otUnknown + 1` holds.

Nothing semantic should move. Every condition, comparison and return value stays identical, including the `digits.size() > 8` limit, the `64 * 1024` chunk size and the message strings passed to `AddMessage`. The risk in a change like this is an accidental edit hidden in whitespace noise. I'll compare the token streams, or at least diff with whitespace ignored, before calling it done.

For verification, the existing parser tests should pass unchanged, since behaviour is the same. What a test or CI check should pin down is that running the formatter over these files yields no further edits, so the style does not drift again. A quick check is also worth having that each `kTagNames` entry still maps to the same kind through the tag lookup table as before.